Several drawing and readout parts each find a borehole's natural-potential log and resistivity logs by hand, casting whatever the additional data store returns for a data-kind name. The copies differ: the depth survey dereferences the store without checking that it exists. One shared, null-tolerant lookup should serve all of them so the behaviour is consistent.

Today Survey takes `*borehole->AdditionalDataStore` as a reference and calls FindData with `kDataKindNames[kNaturalEvKind]` and `kDataKindNames[kResistraKind]`, then uses dynamic_cast to get TNaturalEvLogData and TResistraDatas. ReadOut, ReadingsModel::ShowBorehole and DrawOffScaleMarks repeat the same cast. They check for a null store, and all three also check for a null borehole. Survey checks neither. Every caller needs to know both the store API and the data-kind table, and that is why Additionaldatastore.h and Datakinds.h are included in all of them.

I'll put two helpers in one addons header: one for the potential log and one for the resistivity logs. Each takes a TBoringLogData* and returns a const pointer, or null when the borehole, the store or the data is missing. Returning const pointers is the right fit, because every caller only reads the data. The null handling has to live in the helpers, since DrawOffScaleMarks will drop its own guard. Every caller moves over so that no one keeps the cast. The include changes in each file must be checked to make sure nothing else still uses Datakinds.h or the store header. A test should pin down that each helper returns null for a null borehole, for a borehole without a store, and for a store without that kind, and returns the stored object when it is present.